Engine tests cannot choose how long pages of the web application wait for the server's certificate. The fixture runs with the engine's default wait. So a test that covers a slow or silent server has to sit through the whole default wait before the page loads anyway. Tests should be able to ask for a short wait. The one shared engine should be restarted when a test needs a different wait, just as it is today for the CA file and the memory limit.

`EngineTest::SetUp` keeps one engine per process. It restarts it only when the CA file, the program folder or the memory limit differs from what the running engine was started with. It fills `CefSettings` with the CA path and the memory limit and check interval, then calls `CefInitialize`. The settings now gain `certificate_probe_timeout_ms`, where 0 means the engine default of 10 s. The fixture should pass that value through. I plan a virtual `EngineCertificateTimeoutMs()` on the fixture that returns 0 by default, following the pattern of `EngineMemoryLimitMb()`, so existing tests keep the engine's own wait.

The part that needs care is the restart check. The wait is fixed when the engine starts. If I only set it in the settings, a test with a short wait that runs after a default test would reuse the running engine and silently get 10 s. So I add a static `running_certificate_timeout`, compare it in the early-return condition, and record it after a successful start alongside the other running values.

A test overriding the wait should pin two things down. Its page must load well before 10 s against a server that never answers. A default-wait test that runs after it must get a fresh engine with the default wait again.